When two plays of the same scenario are compared, their logs differ wherever a line reports which address and port the terminal is listening on. Each play gets its own port, so otherwise identical runs look different. That address and port should be ignored when comparing.

Comparable splits a play's log into lines and normalises each one before comparison. It strips the leading timestamp in any of the three stamp formats and masks card numbers as <card>. It then swaps the run's root, the bank address and the bank's port for placeholders. The terminal's own listening address is never touched. Each play listens on a port of its own, so any line like "the terminal at 127.0.0.1:NNNNN" differs between runs and breaks the comparison.

The bank is normalised by exact string substitution, but that does not fit here because the run probably carries no terminal address to substitute. A regex anchored on the phrase "the terminal at" followed by dotted digits, a colon and a port does fit. Anchoring on the phrase keeps it from masking unrelated address:port text. I apply it after the stamp and card passes, and the bank substitution afterwards cannot then catch the terminal's port. A test should pin down that two runs listening on different ports yield equal Comparable output.